Exporting a report or ledger statement to the spreadsheet only puts tab-separated text on the clipboard, so the spreadsheet guesses every cell's type on its own. Figures can land as text that will not sum, and words can be reinterpreted as something else. The export should hand the spreadsheet enough to keep each cell as the report means it: amounts as real numbers, and labels such as a balance's Dr/Cr side as plain text. The tab-separated text must stay exactly as it is today, because existing checks and users rely on it.

Right now ReportExportText takes the report's Headings(), its rows and, for some callers, a progress callback and count step, and returns one QString. Callers such as ReportWindow::ExportReport pass that string to PutExportOnClipboard and open the spreadsheet. LedgerStatementExportText and StatementExportText are built the same way. The cause of the problem is what goes in: captions alone say nothing about whether a column holds figures or words. Nothing later can tell the spreadsheet a cell's type, so it falls back to guessing from the pasted text.

My plan is to pass the report's Columns instead of its Headings(), so every cell's kind is known. The export will then return one table value that can produce both the existing text and clipboard HTML. In that HTML, figures carry sdval plus a numeric sdnum such as "1033;0;0", and words carry the text format "1033;0;@". I could add a separate HTML function beside the text one, but that would walk the rows twice. It would also duplicate the progress callback and count step used by VoucherSearchWindow and CheckListWindow. With one value and two renderings, the text and the HTML cannot drift apart. Every caller moves over: ReportWindow, VoucherSearchWindow, CheckListWindow, LoanStatementWindow, StatementExport, and the loan and monthly comparison tests, which switch to calling Text().

In this test file, the account statement check keeps its line and column counts through Text(). For the multi-account ledger, Text() must still start with the caption. An empty statement must still yield the caption followed by one line break. A new check on Html() should confirm that a row's amounts come out as numbers, including a zero, and that its side comes out as the word Dr with the text format. A read-back through the spreadsheet's own HTML import would also be worth running, to confirm that the markup lands as intended.